When the settings file cannot be written, for example because the disk is full, the operator should hear about it once and not once for every later save that fails the same way. Today that promise is only checked for a failing save followed by another failing save. The write the program makes at start, when it fills in missing keys, has to count as part of the same run of failures. And once a save goes through, a later failure is a new problem and must be reported again rather than silently swallowed.

The settings test for failing saves, settingsSaveFailsInTurn, currently does two jobs. It checks that a save whose medium fails keeps the file as it was, or leaves a whole file when only the flush failed, and tells the operator once. It also arms a second persistent write fault, saves again, and checks that the count of settingsFailure prompts stays at 1. After the save that goes through, it asserts the count is still 0 or 1. That final assertion describes a flag that is set and never cleared. Nothing checks whether a failure after a success is reported again, and nothing checks the start's own write.

The behaviour I want is "told once per run of failures". A disk that stays full fails the start's write, the confirmed-tasks save and every close-time save, and the operator should see exactly one prompt for all of them. A successful save ends the run, so the next failure is told again. The suppression probably lives in MainWindow's save path. It needs two fixes: the start's write must go through the same once-only reporting, and a save that goes through must clear the state so the next failure counts as new. I still need to check the write at start in that code to confirm it reports through the same route and does not have a separate prompt.

I do not want to keep piling the told-once checks into settingsSaveFailsInTurn. That test walks every operation that can fail in turn, and layering a second fault plus count bookkeeping on each row makes it hard to read. It also fixes the wrong expectation after the success. So I trim it back to its own claim: the file is kept or left whole, the prompt appears once and names the native path of the settings file, and the next save writes the file whole. I check the file contents before the prompt count so that a wrong file is the first thing a failure reports. I also reword its comment to drop the "however often it fails again" part.

The once-only rule gets its own test. It starts from a settings file missing the PortNumber line, so the start has something to write, and arms a persistent write fault before MainWindow is built. It then confirms tasks and saves with the fault still armed. Exactly one settingsFailure prompt should appear, and the file on disk should still be byte-for-byte the file without the port line, so a failed start write must not damage it.

With the fault removed, a save should write the file whole, which I check with wholeSettings against "25". Then a fresh persistent fault and one more save must raise the count to 2. That last step is the one that pins the reset; without it a flag that is never cleared would pass. The edge case to watch is a flush-only failure. It leaves a whole file but is still a failure, so it must not count as the success that resets the state.